When Varnel sends a new rule list, the filter rebuilds the stored rules while holding the rules queue, so flow decisions waiting on that queue stall for the whole rebuild and for freeing the old rules. The queue should be held only briefly. A rule list should be ready before it is published, and the old one should be discarded outside the queue.

Today FilterState keeps plain vectors of InboundRule and OutboundRule. The IPC handlers assign the outbound vector, or call replaceInboundRules, inside the queue's sync block. Flow decisions call matchInboundRules or matchOutboundRules over those vectors under the same queue. So every rebuild, and every destruction of the old vector, runs while the queue is held. I am giving the state ruleset objects instead, InboundRuleset and OutboundRuleset, which carry their own index and a match(flow) method. Each handler builds the full ruleset first and then only std::swaps it in inside the queue. The old ruleset ends up in the local, so it is destroyed after the lambda returns. removeAllRules works the same way by swapping in an empty ruleset.

The answer path adds a single rule inside the queue. For that, OutboundRuleset needs an append that keeps its index up to date, because rebuilding the whole ruleset there would cost too much. Callers that read the raw rules now go through rules(), and push_back becomes append. This test fixture needs those edits. The test should still confirm that a rule appended in between is dropped by the next full replacement.